When two processes load or download the same model repository into one models directory at once, they can get in each other's way. One may start fetching into a folder the other is still filling, or read a half-copied repository. A load needs to wait while another process holds the repository's lock. Once that process finishes putting a complete copy in place, the load should find it locally and report "no download needed" rather than downloading again. This matters when several tools share one models folder.

Right now downloadRepo and the offline load path decide from what is on disk whether a repository such as speaker-diarization-coreml is present. Another process may be in the middle of creating that folder. Nothing ties our check to its work, so we can see a missing or partial folder and start our own fetch into a directory someone else is still writing. The fix is for the load to take an advisory lock on a sibling file named after the repository plus ".lock" before checking or fetching, and to block until it gets the lock.

I prefer an OS-level flock on a per-repository file over an in-process mutex. The problem crosses process boundaries, and using flock(1) semantics lets independent tools, including a shell script, cooperate through the same file. A lock per repository, rather than one for the whole models directory, avoids serialising unrelated repositories. Edge cases: the lock file has to sit next to the repository folder, not inside it, so that a copy tool can create the folder itself. After the lock is acquired, the existing local check must run again, so that the "Found … locally, no download needed" path applies.

The test should pin that behaviour. First it prepares a complete copy offline and records how many hub requests hit "/resolve/main/". Then it spawns `flock <dir>/speaker-diarization-coreml.lock sh -c …`, which touches a marker, sleeps, and copies the prepared tree in. It waits for the marker and calls loadOffline. It expects one model back, a zero exit from the child, an unchanged request count, and the "found locally" log line. This needs the ChildProcess test helper and util-linux flock on the test machine. If flock never starts, the test should fail clearly.